The BandRect definition and its header declaration wrap their parameter lists differently from how the project's formatter lays them out. Bring both into line with the formatter so format checks stay clean and later edits don't produce noise. Behaviour must stay exactly the same.

Right now BandRect breaks its parameter list after bandCursor, which pushes bandsPerFrame onto the second line. The formatter packs bandsPerFrame onto the first line, because it still fits within the column limit, and wraps only bandCount and scroll. The declaration next to its comment about the band range has the same hand-made break. The StrokeTile struct's member comments are also aligned one column further out than the formatter puts them. I'm already touching the preview pane, and the formatter would rewrite these lines anyway, so I'd rather land the reflow as-is than fight it or hide it in a functional edit.

This is whitespace only. Parameter order, types and the body, including the early return when bandCount is zero or less, stay untouched. The header and the source should read identically, so nobody wonders whether the signatures drifted. No new test is needed: the existing BandRect tests should pass unchanged, and the format check should come back clean for these files.